The EMF player gets three things wrong. EMR_WIDENPATH does not turn the path into the pen's outline, so filling it afterwards paints the inside of the shape. Palette-index colours are cut to their low 24 bits, so a brush or text colour that names a palette entry comes out near black. The palette records have no visible effect on colour. Filling a widened path should paint only the stroke. Palette indices should resolve against the selected palette, including the stock default one. Palette and small-text records whose counts run past the record should be reported damaged, not read.

Today PathRecord switches over the path records and hands each one to its graphics call. EMR_STROKEANDFILLPATH maps to StrokeAndFillPath, and the default case falls to FlattenPath. EMR_WIDENPATH has no case of its own. If it reaches this function it is probably flattened rather than widened, and a later fill covers the whole rectangle instead of the pen's band. The fix is small: a case mapping EMR_WIDENPATH to WidenPath, with the same "passed over where the call fails" rule as its neighbours.

Colours are the larger problem. EMR_SETTEXTCOLOR and EMR_SETBKCOLOR store `v & 0xFFFFFF`, and SetPixelRecord passes the dword straight through. A value with the 0x01000000 palette-index flag either loses its flag and becomes a tiny red value, or reaches GDI with whatever meaning the device gives it. I want one resolver, taking the play context and the raw value, that looks up the index in the palette the picture has selected. Every place that takes a colour should use it: text, background, pixel, and probably brush and pen creation too, since the test brush is made with `0x01000000 | entry`. Doing the lookup myself, rather than trusting GDI on a true-colour memory DC, keeps the result independent of the device.

That lookup needs palettes, so the palette records have to be honoured. EMR_CREATEPALETTE carries a handle index and a LOGPALETTE: a version word of 0x300, an entry count, then four bytes per entry. EMR_SELECTPALETTE takes a handle or the stock index 0x8000000F. EMR_SETPALETTEENTRIES carries a start, a count and the entries. EMR_RESIZEPALETTE grows the palette, and EMR_REALIZEPALETTE has no operands. For the stock default palette, entry 2 has to come out as RGB(0, 128, 0).

Each count has to be checked against the record size before any entry is read. A CREATEPALETTE with 256 entries declared and one present must be Damaged, and so must a SETPALETTEENTRIES asking for three entries with one present. EMR_SMALLTEXTOUT now has a constant and needs the same care: nine characters declared under the small-chars and no-rect options, with only four bytes of string present, must be refused. The old text code leaves this file, probably for its own text family, and its offset checks should travel with it.

On edge cases: a widened X whose bars cross has to stay filled at the crossing under the alternate fill mode, since the widened outline is what gets filled. StrokeAndFillPath with the null pen selected should then paint only the widened band. Resizing has to keep the existing entries and make room for the new index that SETPALETTEENTRIES then fills. An index past the palette's end still needs a defined answer, which I have to decide on.

The test should probe pixels: inside and outside the widened stroke of a rectangle and of an X; a palette square before and after SETPALETTEENTRIES and RESIZEPALETTE; the stock palette's dark green. I am folding the old PolyDraw damage test into a table-driven one. It builds each raw record with a size of 8 plus four bytes per value and expects the play to stop at that record type.